EnlargeSmoothly is documented for destinations at least as large as the source, but when a side is exactly the source's size it still resamples that side instead of handing the pixels back untouched. Callers that size a picture to match the screen, such as icons at a display's scale, can hit equal sizes, and then colours, thin lines and key-coloured regions should come through exactly as they are. A same-size call should be an exact copy, the header should say so, and the disc test should prove it.

FillTaps computes, for each destination pixel, a position in 1/256 of a source pixel and derives the four source taps, their weights and the nearest pair from it. Nothing treats equal sides specially, so a 64-to-64 side still goes through the general weighting and key-colour handling. The header only promises sensible output for destinations at least as large, so nothing says an identical size is kept exactly. Because of that key-colour handling, and how the weights round, I expect an equal-size call probably will not reproduce the source bit for bit. Given what the function is for, it should.

The simplest fix is in FillTaps itself. When sourceSide equals destinationSide, each entry gets all four tap indices set to i, the whole weight on that one sample and the nearest pick on pixel i, and the position arithmetic is skipped. This keeps a single code path in EnlargeSmoothly, and a side that is the same size can mix with one that grows, since the taps are built per axis. An early memcpy when both sides match would only cover the case where both are the same. I still need to check that the key-colour fallback cannot fire when every tap is the same pixel, because a source pixel that is a key colour must stay a key colour and must not be nudged by a level of blue. The header comment changes to say that a side as large as the source's is copied as it is.

In the disc test I call EnlargeSmoothly at 64 by 64 first and expect the result to equal the disc exactly. The disc holds OUTSIDE_KEY, PHOTO_KEY, grey and a thin grey line one pixel wide, so it exercises the key handling. While I am there I tighten the rest. The row-to-row edge check runs inline with a running last value instead of a vector, the thin-line check looks at one column at side / 64 * 62, and the check that no colours appear beyond the three stays.